The score writer reports failure in its own way. openScore, addCompanionFile and finishScore return a bare bool, and callers have to read writer.failure to learn why. Other file-writing code reports the same kind of outcome differently: the atomic file group hands back an empty string on success, and the picture writer hands back an optional string. Callers should get the reason directly from whatever the call returns, the same way everywhere, so the success check and the message travel together and no caller can read a reason that is stale or unrelated.

Today openScore, addCompanionFile and finishScore return bool, and the reason is left in writer.failure. The runner then calls fail(writer.failure). That works, but the reason is tied to the writer's state and not to the call. The atomic file group's commit now gives an Outcome<> instead of a string, and finishScore currently assigns commit()'s string straight into writer.failure. So finishScore has to take .reason() from the outcome. Since the lower layer already speaks in Outcome<>, it makes sense for these three functions to return Outcome<> too: empty on success, because(reason) on failure.

I still keep writer.failure. writeEvent and the other writes record their first failure there, and finishScore reports whatever is stored. Each failing path records into writer.failure and then returns because(writer.failure), so the text stays identical. That includes the directory-in-the-way case (EISDIR), the fopen failure, and close or commit failures. addCompanionFile only fills writer.failure if it is still empty, which means a failure recorded earlier would be the reason returned instead of the companion's own. That is worth a look. The header comments need updating to say "done, or why", and writer.failure's comment should narrow to failures during writing.

The runner switches to checking each outcome and passing its reason() to fail. Tests should pin three things: an existing directory at the score path gives a failed outcome whose reason names "create". A failed commit leaves the earlier score untouched and prints no completion message. A successful run gives an empty outcome and prints the message.